Using the colour picker marks the icon as modified even though it only reads pixels, so a saved document then asks to be saved again. The picker should leave the document's saved state alone. Other tools and object merges should still mark it changed.

Right now CViewMouse::Press calls m_view.SetModified(true) first thing, before it even knows which tool is active. Every press therefore dirties the document, the colour picker included. The picker samples a colour, hands it back and returns to the pencil. History stays "3 3 3 [3]", yet the view ends up modified. I'll move the SetModified call below MakeEvent, so an event that cannot be made no longer dirties the view either. I'll skip it only when the tool is kToolColorPicker and the layer has no active object. A press with a floating object still merges that object, so that case must keep marking the icon changed. I'm keeping this test in Press and not making the picker clear the flag afterwards, because clearing it would also wipe out earlier unsaved edits.

In the mouse-tools test I'll clear the flag with view.SetModified(false) before picking a colour. Then, after the release, I'll check that the tool is back to kToolPencilSquare, that history is unchanged, and that view.Modified() is still false.